The bundle generator's game table cannot hold a Game Center catalogue. The game reads type id 17 as a Game Center configuration, but the tool that validates, describes and writes table records has no record kind for it. As a result, the demo bundle cannot ship one. Adding it lets the bundle carry a catalogue the game loads at a table entry. Records of this kind should be validated before writing, and errors about them should name the kind readably.

Today this file handles each record kind of GameRecord in three places: the Validator's check overloads, writeRecord's Overload visitor, and writtenTypeId's visitor, plus className for messages. Each needs a case for the new GameCenterRecord. Otherwise std::visit over the variant fails to compile once the record joins the variant, or the Validator has no matching check. In className I map kGameCenterConfigTypeId to "Game Center catalogue". In writtenTypeId the record yields that same id. writeRecord hands the record to writeGameCenter with the data stream. Validation reuses validateGameCenter, which returns a fault string, and calls fail only when that string is non-empty. This keeps the rules for what a catalogue may hold beside its format and out of the Validator.

A separate point: Overload is an aggregate of lambdas, and Clang 14 does not deduce its template arguments from braces on its own. I add an explicit deduction guide, Overload(F...) -> Overload<F...>, so the visitors build on that compiler. The game's factory now creates ovix_GameCenterConfig for id 17 and no longer treats 17 as pending, so the written layout has to match what that class reads. A test should round-trip demoGameCenter through the writer and the game's loader. It should also check that a catalogue with a fault is rejected with a message naming "Game Center catalogue".